Checking whether an element or attribute name can be stored is slower than it should be. Every name goes through the general text check and is then converted to a wide string just to test whether it is a qualified name, even though nearly all names are plain ASCII. Name checks sit on the hot path of building documents, so this cost adds up. Plain ASCII names given as UTF-8 should be checked directly and quickly. Every name must get the same accept or refuse answer as today, and non-ASCII names must keep working exactly as before.

StorableName currently calls StorableText, which checks the characters and fills utf8, possibly through buffer. It then runs Utf8ToWide on the result and hands the wide string to IsXmlQualifiedName. That allocates and converts on every call. For the common case of a UTF-8 name made only of ASCII bytes, none of this is needed. Validity can be decided byte by byte.

I'll add a 128-entry constexpr table that puts each ASCII byte into one of four classes. Letters and '_' can appear anywhere. Digits, '-' and '.' can appear only after the first character of a part. ':' separates the prefix from the local part. Everything else, including control characters and blanks, is never allowed. A single pass tracks where the current part starts and whether a colon has been seen. It refuses a name that starts a part with an inner byte, has a second colon, or has a colon at the start of a part. It also refuses a name that is empty or ends in the colon. After the scan I refuse "xmlns" and any "xmlns:" prefix. I expect IsXmlQualifiedName already refuses those, but that needs a look so both paths agree.

The helper returns three states. It returns -1 as soon as it meets a byte of 0x80 or above, and StorableName then falls back to the existing conversion path unchanged. I prefer this over making IsXmlQualifiedName itself faster. That check takes a wide string, so the conversion cost would remain, and a narrow ASCII gate avoids touching the general rules for non-ASCII names. On the fast path utf8 is set straight to name.utf8_view() and buffer is left alone. I should confirm this matches what StorableText gives callers for UTF-8 input.

A test should compare the fast path with the fallback over a range of names. Accepted cases include plain names, a single prefix, and digits or '-' and '.' after the first character. Refused cases include the empty name, a leading digit, '-' or '.', a leading or trailing colon, two colons, a digit right after the colon, "xmlns" and "xmlns:a", and names with blanks or control bytes. A name that mixes ASCII with a multi-byte character must still reach the full check and get the same answer as before.